The trainer window's public interface carries several methods that only the widget tests use: the list of field names, the focus order, the marked field, the lookup from a control's name to its cell, and a drop by field name. They widen the window's surface for no real caller. They also keep their own copy of rules, such as which fields take the frame and where the frame goes after a right digit, that the session should own. The window should expose only what the program uses. The input-method tests must still check the same behaviour through their own helpers.

Today TrainerWindow has public methods fieldNames, focusOrder, markedField, cellOf and dropOnField. The input-method tests call them directly, for example form->focusOrder().value(0), form->markedField() and form->dropOnField(zeroCarries.first(), u'0'). Nothing in the program needs names here, because the window works on Cells and widgets. These methods exist only so tests can read the window's state by object name.

The window also works out two rules itself. frameCells walks exercise().fields() and keeps each visible cell that is not marked "given" and for which exercise().takesFrame(cell) holds. After a right digit, drop moves focus with fieldAfter, which asks FocusOrder::nextEmpty for the next field without a shown digit. These are session rules, not widget rules. I plan to let frameCells iterate m_session.frameOrder() and keep only the visibility check against the answer widgets. drop will then focus outcome.nextCell when the session gives one, and nullptr otherwise. That way the window only maps cells to widgets. I still need to check that the session's frameOrder drops given fields and zero carries in the same way the old filter did, and that it is empty when there is no exercise. The old frameCells returned early in that case and the new one will not.

For the tests, I will move the helpers next to the other pupil-action helpers and make them free functions that take the window: dropOnField(form, ...), cellOf(form, ...), nameOf, fieldNames, focusOrder(form) and markedField(form). They still need private state: the cell table, whether a session has an exercise, frameCells, the marked widget from m_focus, and the private drop. I will put that access in one small probe class in the test support code. TrainerWindow will then need to name that class as a friend, which I still have to check or add in its header. I prefer this to keeping the methods public under a "for tests" comment, because it keeps the program's interface honest. I also prefer it to driving everything through simulated clicks, because tests like frameSkipsAZeroCarry drop straight onto a zero carry the frame skips past.

The edge cases should behave as before. fieldNames returns an empty list when there is no exercise. markedField returns an empty string when nothing is marked. dropOnField returns Refused for a name with no cell, and passes nullopt when the character is not a digit, the same as the member version did. The support header will now include the trainer window header instead of forward-declaring it, so that DropResult and Cell are complete types in the declarations.

In this test file the work is mostly mechanical. Each form->focusOrder(), form->markedField(), form->fieldNames(), form->cellOf(field) and form->dropOnField(...) becomes the matching free call with form as the first argument. The other support helpers, expectedDigit, shownDigit and solveProblem, get the same treatment.

The existing tests already pin the behaviour that matters. frameMovesOnAfterEveryRightDigit checks that after each right digit the frame, markedField and keyboard focus all land on the next entry in focusOrder, and that a solved problem returns the frame to the first field. That test now exercises the session-driven nextCell. frameSkipsAZeroCarry checks that the walk never stops on a zero carry, and that dropping a 0 into one by hand is still Accepted and scores a point. nothingReachesAFieldUnderTheSheet and the keyboard tests cover focus order with Tab. If all of these pass unchanged apart from the call form, the refactor has kept behaviour.